The config's [Rule] section cannot route traffic by the program that opened the connection. Users want rules such as "PROCESS-PATH, /usr/bin/curl, DIRECT" and "PROCESS-NAME, Chrome.EXE, PROXY". The value should be taken as written: escapes are read, but case and inner spaces are kept, so that matching follows the system's own path comparison. Today these lines are refused as an unknown rule kind. A value that is empty or holds a NUL byte should still load, with a warning that it matches nothing. A missing target or an unknown target should still be errors.

At present the rule parser knows four kinds: IP-CIDR (with IP-CIDR6 in the list-continuation set), DOMAIN-SUFFIX, DOMAIN-KEYWORD and FINAL. Any other leading word reaches the branch that reports "unknown rule kind". That error is deliberate, because skipping such a line would send its traffic to whatever rule comes next. A PROCESS-PATH or PROCESS-NAME line therefore makes the whole config fail to load. RuleKind has no way to represent a program either, so the router has nothing to match against. The fix has two parts: new enum members, and a parser branch that fills them in.

Program values must not go through the path that domain values take. normaliseDomain lower-cases the value and strips surrounding dots, which would change a file name like Chrome.EXE or a Windows path. I keep the value exactly as it arrives after the field splitter has read its escapes. Case, inner spaces and UTF-8 bytes are all preserved. Whether to compare exactly or ignoring case is left to the router, per platform. The parser should not guess at that, because Linux compares paths exactly and Windows does not. The header comment on RuleConfig::value needs a line saying that PROCESS-PATH holds the full path and PROCESS-NAME the file name, as written.

An empty value, or one holding a NUL after an escape like \x00, can never name a real program. Refusing the config for it feels harsh, though, since DOMAIN-* already accepts an empty value that matches nothing. So I warn instead of failing. An empty value still needs its comma ("PROCESS-NAME, D" has no value field and stays an error). A target that names nothing stays an error as well. The kind word stays case-sensitive like the others, so "process-name" is refused as unknown.

There is one subtler spot. continuesList decides whether a line belongs to the list on the previous line, for a rule such as an IP-CIDR list left without its target. It checks the line's leading word against the known kinds. If the new kinds are not added there, a "PROCESS-NAME, curl, D" line following an unfinished list would be swallowed into that list. Its "D" would then be taken as the list's target. Both kinds have to be added to that table.

The router, the Windows engine and the fuzz harness presumably need work too. The router needs a lazy lookup of the program, done once per connection and only when a program rule is reached. The fuzz checks should confirm that program rules carry no address blocks. Those are separate pieces that I still need to look at.

In this parser test file I extend the malformed cases with several entries: a program rule with no value field, one naming an unknown target, one with its kind in lower case, and an IP list without a target placed before a program rule. The last one pins the continuesList fix. I also add a parameterised suite. It parses each line before a FINAL and checks kind, value, target, line number and whether a warning appeared. The cases cover a path, a name, a non-direct target, preserved case, fields without spaces, escaped comma and equals signs, a Windows path with escaped backslashes, a trailing space written as \x20, a UTF-8 name, and an empty value and an embedded NUL, where a warning is expected but the config still loads.